Both list reports print the same page footer: the company label, the page number as "第N页", and "打印日期:" followed by the print date. Today each list would have to build that band by hand, with the same coordinates and silver 11-point style written twice, so the two copies can drift apart. The footer should be defined once so both lists stay identical.

ReportLayout already provides the three footer pieces. labelText() returns a lambda that yields m_comlabel. pageNumberText is a static that gives the "第N页" text. dateText(caption) returns a lambda that adds the date, formatted yyyy-MM-dd, after a caption. What is missing is the band that puts them together. I'll add a protected addListFooter() that adds a PageFooter band, 10.6 mm high, to m_report with three computed elements at top 4.2. The first runs from 4.2 to 85.2, less kCellInset. The second runs from 85.2 to 152.4. The third runs from 152.4 to kContentWidth. All three use TextStyle{11, false, kSilver}. Each list layout then calls it rather than building the band itself. The list layouts probably still need a look to confirm they drop their own copies.

I'm also giving both lambdas an explicit QString return type, so they are not deduced from the member or the concatenation expression. Band::computed now sets Wrap::None, so a long company label stays on one line instead of wrapping in the short footer. A test should render a list page and check the three texts and their x positions, including a page number above 9.